The nested-archive test file doesn't follow the project's formatting rules. The gtest include is split from the system include by a stray blank line. The expiry test's case table packs several entries onto each long line. The cleaner-wait loop in the trim test puts its whole body on one overlong line. Reformat it so formatter checks pass and the tests are easier to read and diff, without changing what any test does.

This is purely a layout fix in the ArcNested test file, with no behaviour change. The formatter probably groups gtest and sys/stat.h as one include block, so the blank line between them should go. In the Expiry test the TCase array has five entries of CostMs, IdleMs and Expired squeezed into two lines with column padding. One entry per line reads better, and adding a case later will touch only one line. The values stay exactly as they are: 0 and 4 minutes, 0 and 5 minutes, 4 and 6, 4 and 8, 20 and 30, with the same expected flags. In CleanerTrimsAndEnds, the polling loop (up to 500 rounds of 10 ms while ArchiveCacheCleanerRunning() is true) is longer than the column limit. I will move the sleep_for body onto its own indented line rather than add braces, keeping the single-statement style used elsewhere.

I could rewrite the loop as a helper or change the wait logic, but that would change behaviour and is out of scope. No other file needs to change. The existing tests already pin down behaviour, so running the suite unchanged is enough to confirm nothing moved.